The window interface that the selection handlers, the face check and the merge talk through passes every text as a plain std::string. It says only in a comment that these texts are GBK. Nothing stops a UTF-8 string, or a raw reply from the service, from reaching a message box, input box, file dialog, file read or HTTP read unconverted. Nothing stops GBK leaking the other way either. The interface's texts, and the dropped-file texts coming in, should carry their encoding in their type, so that a mix-up fails to compile instead of showing garbled text.

Today UiPort takes and returns std::string everywhere: MessageBox, InputBox, SetFileDialogFilter, FileDialogFileName, ReadWholeFile and HttpFileRead. WindowEvents' two drop callbacks, FilesDroppedTemplate and FilesDroppedTarget, do the same. The header's only guard is the line "All texts are GBK". The handlers build messages by concatenating GBK constants with reply text, and a missed GbkFromUtf8 type-checks fine. There is already a GBK wrapper, GbkText in http/gbk_text.h, and GbkTexts() and GbkFromUtf8 appear to produce it, since callers now reach for .bytes() on them. So I switch every text parameter and return in the interface to GbkText rather than inventing a new type. I keep Bytes for picture and file contents, because those are not text. That is also why HttpFileRead and ReadWholeFile still return Bytes and only their path or url argument changes.

I don't push GbkText through the whole handler layer yet. ImageSlot's source and kind stay std::string, and SelectByDrop still takes bytes. The wrapping happens at the port boundary: GbkText(slot.source) on the way out, .bytes() on the way in. That keeps the change limited to the interface and its two implementations. Wrapping the whole slot model can come later. The cost is that at those boundary constructors the type only records an assumption, and I'll need to check that each string wrapped there really is GBK.

InputBox needs care. Its contract says cancel leaves the out-parameter untouched. SelectByAddress used to clear slot.source and hand it in, so a cancel left it empty and the function returned early. With a GbkText out-parameter I use a fresh, empty local, pass that, then move its bytes into slot.source. A cancel still ends in an empty source and the early return, so behaviour is kept. FakeUi must honour the same contract: write into the GbkText only when a scripted answer exists, and return false otherwise. The fake keeps recording plain bytes via .bytes(), so its message, input, filter and read logs stay std::string. Its lookups in files and webFiles go by path.bytes() and url.bytes(). FileDialogFileName wraps the stored name.

MainWindow also implements UiPort and raises the drop events, so it needs the new signatures, and that still needs a look. In the tests, expectations built from texts_ constants now go through .bytes(). The local Gbk helper unwraps GbkFromUtf8, and PrintTo rewraps the message for Utf8FromGbk. The tests should pin down three things. Messages are still the exact GBK concatenations for the no-face, unknown-error and unreachable cases, including reply text converted from UTF-8. A cancelled address prompt leaves the slot's source empty and makes no reads. Paths reach ReadWholeFile and HttpFileRead byte for byte.